Changing a target's login options re-registers every idle session, and each session's ISID qualifier must be held while that happens. Today, if the qualifier of a later session cannot be held (a lock file that is refused, or another process's claim), the sessions before it have already had their boot setting cleared, been withdrawn and been registered again. That leaves the target half-changed. The same gap exists in logout and in the closed-session check. The wanted outcome: when any qualifier cannot be held, nothing is sent to the adapter, every session stays as it was, and the reason is kept.

Right now VARU_update_session_authentication walks the target's sessions in one loop. For each inactive one it reads the connection and qualifier and builds the IdleSession. Then it calls choice.hold, and in the same pass it clears the boot session if boot is "True", withdraws the session, calls delete_with_records and register_again. A failed hold sets not_held and breaks. By then, every earlier idle session has already been changed on the adapter and in the mirror. A missing connection returns kStatusFailed the same way, partway through. So the refusal that not_held reports is not really "nothing happened".

The cause is that holding and changing happen in the same pass. I'll split it into two loops. The first loop only reads and holds. It collects each idle session's node together with its IdleSession in a vector of pairs, and it stops at the first hold that fails. The second loop starts with refused set from not_held.has_value(), so after a failed hold it does nothing. Otherwise it does the boot clear, the withdrawal, the delete and the re-registration for each collected entry. The existing tail then handles the rest: when registered is empty and refused is true, the refused path still runs. A side benefit is that the kStatusFailed return for a missing connection, or for an unreadable qualifier, now also comes before anything is touched.

I considered the alternative of undoing earlier sessions after a failed hold. That would mean re-registering and restoring boot flash, which can itself fail and still sends commands. Holding everything up front is simpler and matches what IsidChoice is meant for. Since the first loop no longer deletes nodes, the saved `next` pointer trick goes away and a plain for loop over next_instance works. The second loop deletes nodes only through the stored pointers. Each IdleSession is a copy, so it outlives delete_with_records. The boot test should now read idle.boot. For an empty property that field holds "False", which still does not match "True", so the behaviour is the same. The later Orvelle boot loop then needs its own local hm_node* s.

The same ordering fix belongs in VARU_check_session_status, which currently clears boot and holds per session inside one loop. It should collect the closed sessions, hold them all, and only then clear boot, call delete_persistent and delete_with_records. In do_Logout the boot clear currently happens before the persistent session's hold. It should move after the hold, while the refusal of an active boot session stays first. The header comment of the lock-file tests should also say that a closed session whose qualifier can't be held is left as it was.

A test should set up a closed session and make its qualifier unholdable, either with a bad lock file or with a standing claim from another process. Then logout, target delete and a login-options change should each be refused with the matching text, and no write command should appear in the simulator journal. Afterwards the registrations, the saved records, the target's options and, for a generation-5 boot session, the boot target in flash should all be unchanged.